The game-over screen says nothing about where a finished game stands on the world ranking. The record screen lists only local games and has no way to browse the online board or watch replays other players uploaded. After the ranking takes a game and its replay uploads, the player should see its world place on the game-over screen. The record screen should gain an online page, and a replay downloaded from there should play in the normal viewer. Leaving that replay should return the player to the online page, not to the local list.

Today main builds Replays, wraps it in ReplayUploadHooks so an accepted game's replay uploads in the background, and sets game.hooks to those upload hooks. Nothing asks the server afterwards for the game's world place. Game has no online board: recordKey handles only Up/Down over the local records. The ReplayViewer's Escape handling always goes back to the record screen and restores recordHighlight_, which only works for local games.

To add the world place, I wrap the upload hooks in a WorldRank object and make that the game's hooks. The chain then runs ranking, then upload, then the rank query, with no change to ReplayUploadHooks itself. The online board is an OnlineBoard owned by main. It reaches Game through a plain pointer, onlineBoard, the same way optionsScreen does. When the pointer is null, the record screen keeps its first page only. recordKey first offers keys to the board and falls through to the local list when the board doesn't take them. To play downloaded bytes, the board gets a callback into replays.watchBytes with a back function. The viewer stores that function via onBack and calls it on Escape instead of returning to the local list.

Both objects need polling for their background requests. Timer 2 is the menu timer that never stops, so I poll worldRank and onlineBoard there after replays.timer(2), inside traced so traces still see changes. One thing to check is that endProgram_ still ends the program before back_ runs. Tests should pin down three things. Escape from a downloaded replay runs the back callback and leaves the local highlight alone. Keys the board declines still move the local list. Poll does nothing when no request is pending.